The balance request and the plan and rate lookups read the phone number, account, soft-id and stored plan settings straight from process-wide state. Callers that already hold their own context and settings, such as the dial pad header and the callback request, cannot build a balance query or turn an amount into minutes from those values. Tests also cannot feed in fake settings. The wanted outcome is that the balance form and every settings-derived value can be produced from a context and settings the caller supplies. The existing no-argument entry points must keep working unchanged for callers not yet moved over.

Today BalanceReply::request() pulls mobile, account and soft-id from BusinessRequest's static accessors. It starts the form with the one-argument SignedRequest::business. It then adds the mobile, account and softid fields, signs over mobile and soft-id, and appends multiAgent, apn and version. The read-only helpers plan, showMin, minutesAtRate, minutesText and monthlyPlanText all go through a file-local stored(key). That helper always reads platform::UserDefaults::standard(). So the whole class is tied to process globals.

That tie is the problem now. DialPadHeader is being handed a services::ServiceContext. It needs to ask for the balance with values taken from that context, and it can't while request() ignores the context. MessageRequest gets the same treatment elsewhere, with a context overload. I want BalanceReply to follow that same shape so the two request builders stay alike.

I could simply replace the static forms. But other callers probably still use the parameterless request() and plan(), and I haven't checked all of them. Keeping both versions is the conservative move. I don't want to copy the field chain twice, because the two copies could drift in field order or in what the signature covers. So I'll pull it into an anonymous-namespace helper, filledBalanceForm. It takes an already-started form plus mobile, account and softId. The context overload seeds it with SignedRequest::business(context, ...) and the context's mobile, account and softId. The old overload seeds it with the global versions. That keeps the form's field order and signature inputs identical between the two paths.

The settings-derived helpers get the same split. stored gains a settings parameter, and each public function gets an overload that takes a const platform::UserDefaults&. The old signatures forward to processSettings(), which returns standard(). minutesText must pass its settings on to minutesAtRate. If it fell back to the global, a test with injected settings would quietly read the real rate. The logic inside each function stays the same. Empty BaoyueOrLiuliang still gives Unset, "0" gives Metered and "1" gives Monthly. A zero or non-finite rate still yields nullopt, as does a non-finite minutes result. An amount already containing "分钟" is still returned unchanged, and an empty Content still becomes "包月".

Other changes go with this. The header needs the ServiceContext include, and the header must declare the new overloads. DialPadHeader switches to BalanceReply::request(context_). I should check that SignedRequest has a business(context, path) overload. ServiceContext itself needs a look too: it should supply mobile(), account() and softId(), and it should expose settings(), which DialPadHeader already calls. One point needs care. The context's mobile may come from a different key than BusinessRequest::mobile(). The callback request used LoginUserKey and DialPadHeader's info query did too. Whether the two paths agree depends on ServiceContext's definition, and I should confirm it before assuming they do.

Tests should build a ServiceContext with known mobile, account and soft-id values. Then they should assert the balance form carries exactly those fields, in the order mobile, account, softid, with the signature over mobile then soft-id. They should also feed a fake UserDefaults with BaoyueOrLiuliang set to empty, "0", "1" and some other value and check plan for each. Further cases: Rate set to zero or garbage should make minutesText return nullopt; a valid rate should give two-decimal minutes text; an empty Content should give "包月". None of these tests should touch the process-wide defaults.